The catalogue writer is the bottleneck when a run catalogues many files. It inserts each record row by row into documents, properties, xmp_properties, search and skipped, using statements that bind a few rows at a time. On the single writer thread it also builds the full-text search columns from each record, and that work costs it a noticeable share of its time. We want batches to commit faster, with the same rows, ids, ordering and failure behaviour as today, so that large scans stop waiting on the writer.

Today the writer prepares one insert statement per table. For properties and XMP it prepares two forms, one for a single row and one for kRowsAtOnce (8) rows. insertDocument and insertSkipped bind an entry's identity and source through bindIdentity and bindSource and run the statement right away. Each record therefore costs several statement steps across five tables, and the search columns are computed in the writer from the stored fields. Every step, and the work of the full-text index on each single insert, runs on the writer's one thread.

My plan is to collect a batch's rows in memory and write each table once at the end. I will use RowFeed buffers with fixed column counts: 18 for documents, 4 for properties and for xmp_properties, 5 for search, and 10 for skipped. Each table then gets one INSERT … SELECT from a table-valued source that receives the feed through bindPointer. That turns thousands of steps into five. Raising the multi-row VALUES width is the other option, but it still binds every value and stays tied to SQLite's parameter limit. The search feed is flushed on its own once it passes kSearchFeedBytes (16 MiB), so a long batch of large records does not grow without bound. The search text moves to the workers: they write it ahead of the record's events, and the writer only reads it back into searchText_ views.

Deferring inserts creates edge cases. A new document's id is no longer known from a step, so I keep nextId_, seeded from max(id)+1 when the writer prepares. Lookups that used to query findListed_ now miss files added earlier in the same batch, so listedInFeed_ tracks the listed files added since the index was last written. The inserts use OR FAIL, so a statement takes no savepoint, at which the full-text index would write a segment of its own. dropFeeds has to clear every feed after a failure.

Some other code has to follow: the entry format, the statement's pointer binding, registration of the feed source, and probably the page size and autocheckpoint setting. Tests should cover a batch that mixes new, skipped, removed and re-listed files. They should check that the ids, property seq values and search rows match what the row-by-row path wrote, that a file listed twice in one batch is handled, and that a failure leaves no partial batch behind.